The demo game's screenshot tests are flaky on a busy machine. They sleep for a fixed time and then take one screenshot. If the title or the game-over banner is still zooming in at that moment, the framed-window checks fail. The tests should wait until the scene is actually drawn, within a limit, before they check it. Callers also should not have to number each screenshot file by hand.

Today `screenshot(name)` pauses the game, presses "s", waits for the named PNG to be fully written beside the game, and returns it. It returns an empty image if the file never appears. Every test passes "000.png" or "001.png" by hand and sleeps first: 1s for the title zoom, 500ms after game over. On a slow machine that fixed sleep is not always enough. A longer sleep only moves the threshold and slows every run.

Instead I'll retry. A new helper takes a predicate on the image and screenshots until the predicate passes, 500ms apart. It stops at `tries` (10 by default), on an empty image, or once `running->alive()` turns false, and it returns the last image taken. Because one test can now take several shots, hand-picked names would collide. So `screenshot()` numbers its files itself from a `shots` counter, formatting "%03d.png" into a small buffer. Each test's existing calls drop their argument, and the calls that now retry lose the sleeps. The title test retries on frame pixels in the heading band. The game-over test uses 4 tries, because the title returns soon after the banner. The tests still assert on the returned image, so a frame that never settles still fails.